When a name box's state description goes from something to nothing, the old text stays on the control. The accessibility annotation simply skips empty descriptions, so screen readers keep announcing a state the box is no longer in. Each name box also keeps its own copy of its accessible name and writes it again every time its description changes, although the design window already names the control. The description should always match the box's current state, including none at all, and each control's accessible name should be set in one place only.

Today `annotate(control, name, description)` always writes `PROPID_ACC_NAME` and writes `PROPID_ACC_DESCRIPTION` only when the description is non-empty. `Win32NameBox` stores `m_accessibleName` so that `setDescription` can pass the name back in on every call. As a result, setting an empty description after a non-empty one does nothing to the description, and the stale text stays. The name is also applied twice: once in the box's constructor, and once by `DesignWindow::addControl`, which already annotates any control whose design has an `accessibleName`. The edit is probably created through that path, but I need to confirm it before I drop the constructor's call.

My fix is to make the private `annotate` take the property ID and a single string, and write that string unconditionally. The public entry point becomes `setAccessibleName`, which only sets the name. `Win32NameBox::setDescription` then writes `PROPID_ACC_DESCRIPTION` directly, so an empty string replaces the old value instead of being skipped. I could have kept the combined function and just removed the emptiness check. That would still force the box to carry the name around and rewrite it on every state change, which is the coupling I want gone. Once the constructor no longer takes the name and the member is dropped, `Win32MainWindow` constructs the box without `design::box(n).accessibleName`. `addControl` calls the new name-only function.

While I'm in the header, `colorRef` is duplicated in this file and the design window's file, so I'm moving it there as an inline. `drawTitle` can use it too instead of spelling out `RGB` by hand. A test should set a non-empty description, then an empty one, and check that the empty one is written rather than skipped. It should also check that the box's accessible name still comes from the design exactly once, and that nothing breaks when `IAccPropServices` cannot be created.